When a test file cannot be read, whether it is opened from the menu, given on the command line or sent by another program, the window keeps showing the pages, titles and graphs of the test that was open before. It also leaves that test's status text and enabled buttons in place. The main window should fall back to the no-test state instead, with no pages, a status of "File:  None", Save disabled and the graph toolbar hidden, so that the user does not take stale content for the file they just asked for.

Today mnLoad1Click and openPending both hand the file to the LoadTestFile or OpenPendingFile piece and then clear SeriesObjects and UserObjects. Neither one looks at whether a test actually ended up open. If the read fails, CurrentFileName is probably emptied by the loader, but PageList, TitleList and GraphList keep the old page. The status bar and buttons still describe the earlier test. I will add one helper, afterLoad, and call it at the end of both paths. It returns early when testOpen() is true. Otherwise it clears the three lists, sets status 0 to mainText(5), calls SetButtonsNoTest and invalidates. Checking testOpen() after the fact is simpler than threading a result back through each loader piece, and it also catches a load that fails some other way.

A test should open a good file, then post a bad one by copy-data. It answers No to the save prompt and waits for the read error. It then checks that the file name is empty, the page count is 0, the status text reads "File:  None", Save is disabled and ToolbarGraf is hidden.